The month report's JSON has no visit figures. It gives hits, pages and bytes, but nothing on how many visits a month had or how many distinct visitors came. Users want a visits count and a unique-visitor count in the month totals, plus a visits section in the document. A month can hold a million files, so the new section must stream out in pieces like the rest of the document and never sit whole in memory.

The month JSON writer builds its document through a small streaming writer, JsonOut. It puts commas between items and none between a key and its value. It keeps a buffer that goes to a JsonSink once a closing bracket leaves it at or past kFlushAt (1 << 16) bytes. Today JsonOut lives in the writer's anonymous namespace, and JsonSink is declared in the month writer's header. I want the visits section in its own file, a new WriteVisitsJson taking the same JsonOut, so both need a shared home. The text-escaping header already provides AppendJsonString and AppendJsonNumber, which JsonOut is built on. That makes it the natural place, and I move the class and the sink alias there unchanged, adding <functional>. The month writer's header then includes the text header instead of declaring JsonSink itself. The only other way would be to pass raw strings across files and lose the comma bookkeeping.

JsonOut keeps a reference to the sink, not a copy, so the sink must outlive it. That already holds for the callers and stays true. Its behaviour must not change. A test should compare a whole month document against the one written before the move, apart from the new "visits" and "unique_visitors" totals, which are null when extras.visitsPresent is false. It should also check that a document larger than one flush threshold still comes out with correct commas across flush boundaries.